In the compiler test that checks the TOC's topic-column bitmaps, one conditional corner-pixel check is an unbraced `if` whose body is a googletest `EXPECT_EQ` with a streamed message. It should be braced, in the same way as the rest of the file's style, so it cannot trip dangling-else or brace-style warnings. The test's behaviour must stay exactly the same.

For each image column, the loop decodes the BMP and checks its size. When width differs from height, it also expects the bottom-left pixel at (0, height - 1) to be magenta, because the square picture leaves the wide one's corners free. It then checks that the centre pixel is red. The conditional check is a bare `if` whose body is `EXPECT_EQ(...) << column`. `EXPECT_EQ` is a macro that expands to its own control-flow construct, and a message is streamed onto it. That combination under an unbraced `if` is the sort of thing compilers or brace-style linters tend to flag. A later edit could also easily attach the wrong statement to it.

The least invasive fix is to add braces around that single assertion and keep the comment on the `if` line. I could rewrite the check to remove the conditional, but that would change what the test asserts. Bracing keeps the logic identical: the corner is still checked only for non-square columns, and the centre-pixel check still runs for every column. No other code needs to change, and the test should pass exactly as it does now.